The evaluator cannot be built for the web page. That build targets WASI with exceptions turned off, so the unconditional throw in the failure policy used by the throwing entry points does not compile. Result formatting also relies on to_chars for doubles, which would pull about 128 KB of tables into the module. The web build should compile without exceptions and stay small, with the throwing forms aborting if they are ever reached there. Results should be formatted identically on every platform: rounded to 15 significant digits and printed the same way.

RaiseFailure's call operator throws an EvaluationError unconditionally, and RecordFailure exists to keep the kind for builds without exceptions. In a build where __cpp_exceptions is undefined, the compiler rejects the throw expression, so RaiseFailure cannot even be compiled. The web page uses only the Try forms, so RaiseFailure never runs there, but it still has to compile. Under #if defined(__cpp_exceptions) I keep the throw. Otherwise I discard the kind and call std::abort, which keeps the operator [[noreturn]] and leaves the template policy arrangement as it is. That means including cstdlib. I also reformat Failed() onto multiple lines while I'm in there; its behaviour does not change.

The size problem sits in FormatResult. It calls to_chars in scientific form, measures the mantissa to count the shortest round-trip digits, and redoes the conversion with precision 14 when those digits exceed 15 or the value is subnormal. The parse after that only needs text of the form "-d.ddde-XX" and a pointer to its end. So I move the conversion into a helper that fills the 32-byte buffer and returns the end pointer. FormatResult's exponent loop then runs until that pointer instead of written.ptr. The kSignificantDigits constant inside FormatResult may still be needed by code below the conversion, so I leave it where it is.

Under __wasi__ the helper calls snprintf with "%.*e" and precision kSignificantDigits - 1, and adds the returned count to the buffer start. That needs cstdio. The wasi libc printf rounds exactly, and its locale is always "C", so the decimal point is a period and the parser's expectations hold. The existing to_chars path stays for other targets. It avoids printf's locale dependence, which probably matters on desktop because clocale is already included, and its shortest-form shortcut is quicker. I choose on __wasi__ rather than __cpp_exceptions because the cost here is code size on one target, not a language feature.

The two paths differ in one visible way. printf always writes 15 digits with trailing zeros, while to_chars shortest may write fewer. The helper's comment allows trailing zeros to be left out, so the parser has to accept any mantissa length. I still need to check that the code after the exponent loop strips or tolerates trailing zeros, because the wasi path now always produces them. printf also writes at least two exponent digits and to_chars may write two or three; the digit loop handles either. Zero prints as "0.00000000000000e+00" from printf and should parse the same way. Infinity and NaN are probably handled before this point in FormatResult, and I should confirm that, because printf would write "inf", which the parser cannot read. The worst case, about 22 characters, fits in the 32-byte buffer, so the snprintf count is never truncated.

Other files likely need changes too: the web build configuration that defines the target and turns off exceptions, and perhaps a way to build the tests for WASI. I should check that no non-Try entry point is reachable from the web code, since one would now abort instead of reporting an error.

Tests should pin FormatResult output for values whose shortest form has more than 15 digits (such as 0.1+0.2), values with fewer digits, subnormals, negative numbers, large and small exponents, and zero. The same expectations should pass under a WASI build, which confirms the two paths agree. A separate check built without exceptions should confirm that the Try forms still report errors through RecordFailure.